Fog cells over the ground are meant to be drawn as one opaque copy from a cached composite, so the careful and software renderers avoid drawing every tile plus a blended cell. Today, as soon as any tile under the cell has see-through pixels, the whole cell falls back to the slow path. Water edges, reeds and similar partly transparent tiles lying on the ground are common, so many fog cells lose the speed-up. Such cells should also be drawn from composites, with output that stays pixel-for-pixel identical to drawing the tiles and the fog separately.

Right now the composite drawer copies each opaque tile from `recipe.under` into the canvas with blending turned off. It works out each tile's rectangle inline from the loop index and the column count. It then blends `over` on top at the recipe's alpha. On the caller side, `compositeFor` gives up whenever an item under the cell fails `isOpaque`. That is the cause: any see-through tile lying on the ground disqualifies the cell, even though what it produces is fully determined by the tile it lies on.

My plan is to let a recipe carry a list of see-through tiles. Each entry holds a texture and the place it occupies in the grid, and the entries are kept in draw order. Each one is blended onto the canvas after all the opaque tiles and before `over`. I will keep opaque tiles at one per place in `under`, because opaque items never share a place. See-through tiles can stack at one place, so they need an ordered list of their own rather than more slots in `under`. Because the composite and the overlays now both need a place's rectangle, I will move that calculation into a helper. For each overlay I will set color mod, alpha mod and a blend mode of `SDL_BLENDMODE_BLEND`, since the textures are shared with the frame's items and must not inherit their settings. The caller must only accept an overlay when an opaque tile already lies at its place. Over a hole the result would otherwise be blended onto the canvas's initial contents rather than whatever lies beneath, so that case keeps the old path. The list also needs a size cap. Tinted, rotated, additive or partly faded items still refuse the composite. Recipe equality has to compare the overlays, or two cells differing only in reeds would share a cache entry.

A test should compare composite drawing against uncomposed drawing pixel for pixel. It should use reeds of mixed opacity, with one layer, two stacked layers, and one over a hole, across frames and after reloading the images.